The Simulate menu's enabled states do not match what the commands can do. Run lights up whenever anything is selected, including a process node or a plan, even though running a process or a plan is a separate feature that does not exist yet. Next Operation and Run to Breakpoint light up as soon as an engine is present and a step is in context, even when no batch run is paused, so there is nothing to step through. Run should be offered only for a step, where it runs that step's batch. The two stepping commands should be offered only while that step's run is paused. Stop/Reset should keep its current behaviour.

Right now `runRule` enables ID_SIMULATE_RUN through `hasAnySelection(c)`, so a process node or a plan counts as a target just like a step. Stop/Reset, Run to Breakpoint and Next Operation share one case that enables them when `s.hasEngine && c.stepID != -1`. That gives two problems. Run invites the user to run things nothing can run yet. The stepping commands look available whenever an engine is present and a step is in context, even though they only mean something partway through a batch run.

For Run, I will require a step context that is neither a process context nor a plan context: `isStepContext(c) && !isProcessContext(c) && !isPlanContext(c)`. Simply dropping plans would not be enough, because the process-node case would still pass. The step has to be the real target. I will also give the app a Run handler that sets the engine and calls `SimulateBatch` for that step. Otherwise the command would be enabled with nothing behind it. The process and plan runs will arrive with their own feature, and a short comment will say so.

The stepping commands need a fact the state struct does not carry: whether the context step's batch run is paused. I will add a `stepPaused` flag to `FrameCommandState`. `CMainFrame::CommandStateSnapshot` will fill it from `CBatchSimulation::IsStepPaused(m_context.stepID)`, only when an engine exists. The rule will be `s.hasEngine && s.stepPaused`. I considered folding the pause check into the existing `stepID != -1` test, but keeping it in the snapshot keeps the rules pure and easy to test. Stop/Reset gets its own case so it keeps `hasEngine && stepID != -1` unchanged. Resetting is still useful when nothing is paused.

The rule still checks `hasEngine` next to `stepPaused`. That seems redundant because the snapshot already gates on the engine. I keep it so the rule stays correct if someone builds a state by hand. The struct defaults `stepPaused` to false, so any callers that build states elsewhere get the cautious answer. They still need a look.

In the table test I will add the letter `p` for a paused step. The cases should pin down the following:
- Run is off for a process node and a plan, and on for a step and in the quick-results view.
- Next Operation is off while idle with an engine, and on once paused.
- Run to Breakpoint is on when paused with an engine, and off when paused without an engine.
- Two batch rows cover quick results (on) and the chemistry view (off), so the nearby batch behaviour is checked too.